Two gaps in how outgoing mail is built. First, the check that refuses control characters in addresses and names only catches C0 controls and DEL. NEL and the other C1 controls, and the Unicode line and paragraph separators, pass through into headers, and some readers end a line on them. Second, attachment names go into Content-Type and Content-Disposition on one unfolded line, so a long name breaks the 76-character line limit the module promises. Refuse those characters too, and fold long attachment names in a way mail readers decode back to the same name.

TemControle returns true for any code unit below 0x20 or equal to 0x7f, and nothing else. LerEnderecoEmail leans on it, probably for the mailbox, the name part and a given name alike. So U+0085 (NEL), the rest of 0x80–0x9f, and U+2028/U+2029 get through. Some header parsers and SMTP readers treat each of these as the end of a line, so they belong with CR and LF. I widen the test to u < 0x20, or 0x7f through 0x9f, or 0x2028, or 0x2029. I keep the range tight: U+00A0 and accented letters just past it must still be accepted. The declaration's comment needs the same wording, C0, DEL or C1, plus the two separators.

For attachments, ParteAnexo concatenates "Content-Type: " + TipoMime + "; " + Parametro("name", …) and the matching Content-Disposition line as raw bytes. Parametro emits either name="x" or name*=UTF-8''%xx, with no thought for length. A long non-ASCII filename percent-encodes to three bytes per UTF-8 byte and easily runs past 76, and in principle past 998. The header module already has TCabecalho, which folds at blanks and tracks the space left on a line. So the fix is to build these two headers through it rather than teach Parametro to fold by itself.

The parameter value itself has no blank to fold at. RFC 2231 gives the answer: numbered sections, name*0*=UTF-8''…; name*1*=…, each its own word for TCabecalho. I try three forms in order. The quoted simple form comes first when the value is printable ASCII without quotes or backslashes and the whole piece fits 75 characters, kLinhaCabecalho - 1, leaving room for the folding blank. Next comes the single extended form if it fits. Only then do I split into sections. A plain ASCII name too long to quote also ends up extended and sectioned, which is legal.

When cutting sections I never split a character. A surrogate pair goes through QUrl::toPercentEncoding together, so its full %xx run stays in one section. I only start a new section when the current one already holds something and adding the next character plus its trailing ";" would pass 75. That way even a single very long encoded character still lands somewhere instead of looping. Only the first section carries the charset prefix. Every section but the last gets the ";" separator. A small helper builds "Field: value;" and then the parameter through TCabecalho, so both headers fold the same way and come back with their CR LF.

While here, SomaEndereco decides whether a quoted display name fits against a fixed kLinhaCabecalho - 1. The real question is whether it fits where the line currently stands, so I switch to ACabecalho.Livre(). Otherwise a quoted name that fits an empty line but not the remaining space would overrun. The module's top comment should mention sectioned names and that part headers are folded too.

Tests should run every C0, DEL and C1 value through LerEnderecoEmail and expect the invalid-address message. They should also cover NEL and U+2028 in the mailbox, U+2029 in a given name, and CSI in the name part, and check that "José \u00a0Silva" is still read as given. For folding, the Python reader should walk each attachment part, collect its defects and the header defects of Content-Type and Content-Disposition, and compare get_param("name") and get_filename() with the original long, non-ASCII and emoji names. It should also confirm that no header line passes the limit.